Whenever the view shows a new picture, its colour-converted copy goes into freshly allocated memory. Writing to untouched pages costs more than the conversion loop itself. A copy kept from the previous picture should reuse that memory when it is large enough and not wastefully oversized, without changing the result.

The native PixelStore constructor allocates with posix_memalign, rounding the request up and using huge pages for big blocks. It records only size_, not the rounded amount it actually holds. So any resize goes through SetSizeUnfilled and new memory, even when the old block would fit. I am adding capacity_, set to the rounded size, and a reshape that works out the stride-aligned row size times the height. It accepts the shape only when the result is nonzero, fits within capacity_, and capacity_ is no more than four times the need, so a tiny picture does not pin a huge block. On Windows a DIB section's header is fixed when it is made, so reshape there always returns false.

ReshapeUnfilled in TBitmap skips palette formats and falls back to SetSizeUnfilled when reshape fails. Reused bytes are left as they were, so the converter has to write every byte, row padding included. Tests should cover shrink, grow, and far smaller sizes: each must match a fresh conversion with zero padding, and natively keep the same Bits() except in the far-smaller case.